When a thread's cache and the heap both have no freed block of the wanted size, new small blocks are carved sixteen at a time of one size. So an object, its outlets, its inlets and its connections end up far apart in memory. Walking a chain of connected objects then jumps around instead of reading one stream, and message delivery along such chains is clearly slower than it should be. New blocks should be laid out in the order they are requested, whatever their size. Freed blocks should still be reused first, and uncarved memory should not be lost when a thread ends.

Today, in memoryheap_getbytes, a cached size first tries the thread's list, then the heap's batches, then the heap's free list. When all three are empty and the region has room for kCacheBatch + 1 blocks, it carves kCacheBatch blocks of size n in one go. It links all but the first into the thread's list, from the last down so they are handed out in address order, and returns the first. Creating sixteen objects therefore lays out sixteen objects, then sixteen outlets, and so on. Each object's records are strided away from it, and the hardware prefetcher cannot follow a chain of deliveries. The batching keeps lock holds rare, but its address layout is wrong for how patches are walked.

I want each thread to own a chunk of the process heap's region, up to kChunk bytes or an eighth of the region size if that is smaller, and to carve blocks of any size from it in request order. Batching one size more cleverly would not help. The point is that consecutive requests of different sizes land next to each other, and only a per-thread bump pointer gives that.

The bump path has to stay off the lock, or it is worse than the batch it replaces. It must also not skip freed blocks, or memory grows while free lists sit full. So each process heap gets one atomic word with a bit per cached class, set while its free list or batches hold a block of that class. I update the bit under the lock wherever those change: when a list goes back to the heap in cache_give_back, on both the batch and free-list routes; on taking a batch or free-list blocks in getbytes; and in memoryheap_freebytes. Reading it without the lock is only a hint. If it is stale, a block is carved when a freed one could have been reused, or the slow path is taken needlessly. Neither is wrong, because the chunk belongs to the thread alone. Heaps other than heap8 and heap16 get no chunk.

When the chunk is too short for n, I take the lock and retire what is left. If the rest is at least big enough to hold a link and an end pointer, it goes on a per-heap spare list; smaller rests stay uncarved for good. Then I scan the first four spares for one with room for n, and failing that cut a fresh chunk from the region. I only cut one if the chunk size is at least n and the region still has room for two chunks. Otherwise the caller falls through to the existing single-block path with prepare_spare_locked, which also moves on to the next region. Thread end, through cache_flush_all, retires the chunk under the lock too, so another thread can pick it up.

Generations need care. When the generation changes, the thread's chunks must be zeroed along with its lists, and batches_forget_locked must clear the reuse bits and the spare lists. Otherwise a stale chunk or spare would point into disposed memory. Alignment probably holds because n is a multiple of the heap's granularity and chunk starts come from mh_nextfree. I still need to confirm that this is always granularity-aligned, and that a spare record fits the 8-byte heap's alignment. memoryheap_total counts free lists only, so uncarved spare chunks are not counted there, which seems right.

Tests should pin down several things. Interleaved requests of different cached sizes on one thread come back adjacent and in order. A freed block of a size is handed out again before new memory is carved. Memory left in a thread's chunk at exit is used by the next thread that needs a chunk. After utils_free, allocation works with no block from the old generation. A request larger than a chunk still succeeds, and filling a region still moves on to the next one.